In the position editor, a cycle edit on an empty square is currently accepted as if there were a piece to cycle. Such an edit should be refused like the other invalid edits, so the position and its piece counts stay consistent.

EditMove already refuses an in-place move that lacks the cycle flag, moves out of an empty box, moves between the same hand, and a king moving into a hand. An in-place move with the flag set seems to go straight to cycling the piece on that square. Nothing checks that a piece is actually there. With piece 0 on an empty square like 4,5, the cycle probably makes up a piece or corrupts the counts that Recounted checks. The fix is to refuse the edit in EditMove when the source square is empty, before any cycling happens. That is better than treating it as a silent no-op, because callers already expect a refusal for every other malformed edit.

The test should add this case to the existing ExpectKifuRefused list in CyclesSwapsAndRefusals. The input is KifuOrdinaryMove(4, 5, 4, 5, 0, 0, 1), with the flag set. This shows the refusal comes from the empty square and not from a missing flag. I still need to check that the refusal leaves the position unchanged, the same as for the other refused cases.